The World class in the Python binding owns its own state struct and its own helpers for the run and replay commands, the port and the URL. The lifecycle library needs that same state and those same operations, so the logic is written twice and the two copies can drift apart. The world's state and its helper operations should live only in the lifecycle library. The binding should reuse them and add nothing beyond the Python class itself.

Right now the binding's header defines its own World struct, with the directory, the config JSON, the base path, the tmux and run-file fields, the tokens, the capability proxies and the port. The source file implements several helpers over it. `command_of` reads the string items of a table's `command` array. On top of it sit `world_uses_run_command`, `run_command_or_none`, `replay_command_or_none`, `require_world_port` (which throws "world has not been started; call world.start(...) first" when there is no port) and `world_url`, which builds the localhost URL and strips trailing slashes. All of this is the world's own behaviour, not Python glue. So I am moving it into world_lifecycle as HostedWorld and making the binding's World an alias of it. The helper names stay reachable in the python namespace through using-declarations, so callers in the binding keep compiling unchanged.

I prefer an alias to wrapping a HostedWorld member. A wrapper would force every field access through an extra step and would keep the duplicated helpers around. The library versions should probably keep the same semantics: non-string items are skipped, a present `command` that is not an array counts as none, and the error text stays the same. Those should be pinned by a library-side test.

In this file I only delete `command_of` and the five helpers. `member` stays, because `api_doc_path` still uses it. The binding's header has to include hosted_world.hpp. I still need to check that the fields HostedWorld provides match what `construct` sets.